The headless test harness does not yet bring up graphics-window input fields, which are small input bars drawn over a graphics window. Tests cannot see when such a field is really shown, where it stands, or how it survives redraws and re-creation. The harness should support them like dialogs and boxes, and reset them between tests.

Today HL_install sets up dialogs, then boxes, then completes the boxes' "MTInit" table, and only after that installs commands and ddm. HL_reset clears tiles, boxes, mt_init, commands and ddm, and then calls CGPX__reset_for_tests. Nothing in the headless layer handles the bar/gwif side. So a test like the new GwifTest, which checks shown state through HL_ask_tile_dialog and includes headless_bars.h, has no headless support for those fields. I am adding HL_install_bars and HL_reset_bars in a new headless_bars module and calling them from this file.

Order matters. I install bars after HL_install_mt_init, because the fields are created through the MT layer and probably depend on that table being complete. I install them before commands and ddm so those can find the bars. On reset I clear bars after mt_init, so no field state from one test leaks into the next: visible counts, the marked field, toggle bits. The tests should pin down the show/hide rules, placement, Tab order, and that fields outlive redraws.